Two tests in the date-and-report test suite go over ground that other tests already cover, and they make the suite noisier than it needs to be. The birth-date text check repeats the display mapping, and the report line-break test builds a whole model and listener just to check a text conversion. Trim them down to the one fact each one still guards.

Right now shownTexts checks two things. It checks that datetext::BirthDateDisplay renders March 5, 1925 as "March 05, 1925", and that datetext::DayDisplay renders the same date as "March 05". The birth-date half probably repeats what the StoredToDisplay data-driven test above it already covers with a two-digit day. So I keep only the DayDisplay check, give the test a name that states the rule (the day has two digits), and leave a short comment pointing at StoredToDisplay so nobody puts the birth-date check back. I should confirm that StoredToDisplay really has a single-digit-day row before I lean on it.

reportShownWithBoxLineBreaks builds a ReportModel, wires up a listener, sets the text, and then checks two things: that Text() keeps the raw \r\n and \r, and that the listener gets the converted text. What the test is really about is the static ReportModel::ForDisplay turning \r\n and a lone \r into \n. So I call ForDisplay directly on the same input and expect the same output. The check that the model keeps the raw text and passes it to the listener goes away from this test. I need to confirm that another test, possibly batchShowsTheFinalTextOnce, still covers that listener path.